The posting procedures are about to refuse document rows whose item code is missing from the item master or whose warehouse code is missing from the warehouse master. The test fixtures build receipts, issues, transfers, vendor returns, openings and stock counts with whatever codes a test names, and they never register those codes. Once the check is in force, nearly every procedure test would be refused for a reason it is not testing. The fixtures should make the codes they use known, so existing tests keep posting normally. Tests that leave a code empty on purpose must keep that empty code.

Today each fixture builder writes only the document tables. `receipt` fills OC010MS and its detail rows, `issue` fills OD010MS, `transfer` fills OD020MS, `vendorReturn` fills OD030MS, and `opening` and `counted` write OZ020MS. None of them touches OX010MS or OX060MS. That was harmless while the postings trusted the codes. The document readers now join the item and warehouse masters, and a line whose code has no match becomes a refusal. An example is "품목코드가 품목 마스터에 없습니다". So a fixture document with item A0000001 in warehouse 310 would fail to post unless something puts those codes in the masters first.

One option is to seed a fixed set of codes when the test database is created. But tests use many codes, including B0000002, the transfer targets and the vendor-return warehouses, and every new test would have to remember to add its own. I prefer that each builder registers exactly the codes it is about to write. So I am adding a small `master` helper that takes a list of warehouse codes and the lines. Every builder calls it before inserting its header. `transfer` passes both `from` and `to`. `opening` and `counted` have a single item rather than lines, so they wrap it as one line with a zero second field.

The inserts have to be idempotent, because the same code shows up in many documents within one test. "ON CONFLICT (...) DO NOTHING" handles that in one statement, with no need to look first and then insert. The name columns simply get the code itself, since nothing under test reads them. I use the same named placeholder twice, once for the code and once for the name. I need to check that the fixture's `exec` and the drivers accept a repeated name. I also need to check that every backend the tests run against accepts the ON CONFLICT form.

Empty codes must be skipped. Some tests deliberately build a document with no warehouse or no item to exercise refusals such as "입고창고가 없습니다". An empty row in the master would not hide those refusals, which test for emptiness first. Even so, it would add a meaningless empty code to the masters. Skipping empties keeps the masters clean, and those tests keep seeing what they expect.

Registration runs on whatever connection the builder is given, inside the caller's transaction. The concurrent posting test builds documents on a second connection inside a `TransactionGuard`, so its master rows commit or roll back together with the document. From the first iteration the conflict clause makes the repeated inserts no-ops. This is probably fine alongside a reader that holds a snapshot, but I should watch that test for lock waits.

For tests, the whole existing procedure suite should pass unchanged; that alone shows the fixtures register what they need. The tool test that deletes from OX010MS after posting shows the other side. There, `check` must list the bad document row with the item-master message and exit with status 1. That proves the registration only makes codes known and does not bypass the check.